The peak file test suite has grown redundant and noisy. One test writes a 1000-entry record with varied bytes and reads it back. That ground is already covered by the concurrent fill test, which writes and reloads a far larger record. The case tables are spread one entry per line, and the saturation case for enormous frame counts is buried among the ordinary rounding cases. The suite should keep the same guarantees with less duplication, so that each test states one property plainly and the suite stays cheap to read and run.

The entry-count test runs a table of frame counts through peakCountForFrames. It covers negatives and zero, the rounding edges around 256 and 512, a typical 44100-frame track, and a length one frame past 20 blocks. The last row, int64_t{1} << 40, checks something different: the count saturates at the int32_t maximum and does not wrap. Leaving it in the table hides that. I'll pull it out into its own EXPECT_EQ after the loop, so the table covers only ceiling rounding and the clamp reads as a separate claim. Every other row keeps its value, and the loop keeps streaming the frame count on failure.

The path table in PeakFileSitsBesideTheTrackWithExtensionPeak keeps all five pairs. That includes the multi-dot name, the file with no extension, and the relative path with a dotted directory. The one-entry-per-line layout with trailing commas goes to the compact brace form the formatter produces. That is layout only, with no change in behaviour.

The real decision is dropping EveryByteValueSurvivesTheRoundTrip. It fills 1000 entries with i * 7 and i * 13 + 1, sets bpm to 174.25, checks the file size is 20 plus 2000 bytes, and compares the reloaded snapshot. The concurrent test ReadersSeeEachByteEitherUnsetOrFinalWhileAWriterFills works on 200000 entries, which is 400000 bytes. Its last written file is the natural place to prove an exact round trip of varied values. I still need to confirm in that test's body that it reloads the final file and compares every byte. If it doesn't, I add that check there rather than keep a second, smaller test. I'll update its header comment to say the last file reads back 400000 bytes exactly. What I must not lose is the bpm round trip and the exact file-size check. I need to confirm that the header test or the bad-files test still pins the bpm field, and that some test asserts the 20-byte header plus two bytes per entry. If neither does, those assertions move into the concurrent test too.

The alternative would be to keep both tests and share a helper. But the small test proves nothing the large one doesn't once the large one checks the final bytes, and the large one already runs under ThreadSanitizer. Keeping one path also means one place to update if the file format changes.

This fits the same trimming done in the deck tests. There, hand-built beat tracks are being collapsed into a shared loader, and a label test whose ground is covered elsewhere goes away. Afterwards the suite should still pin down several things. The count rounds up at 256-frame boundaries and clamps at the int32_t maximum. Peak paths replace only the last extension. Bad files leave the record untouched. A full-size record written while being filled reads back byte for byte.